Cutting state lives in process-wide globals: the current cutter, thread count, interference flags, dexel grid views and tool-length measurements. Because of that, two runs, or a benchmark and a test, can't each keep their own cut state. Callers also have to remember to rebind the dexel grids to the stock by hand. Each run should own its cutting state and pass it explicitly, so no manual rebinding is needed.

Right now this simulation entry point builds the stock and calls BindDexelGrids on it, so the global dexel grid views point at that stock. It then runs, and at the end FinishRun reads the global interference flags. Other callers repeat the manual bind, including the jog undo path, the benchmark and the test helpers. A single forgotten rebind, such as after PopStockUndo, leaves the views pointing at stale grids. The globals also stop runs from staying independent.

I'm grouping the cutter, thread count, flags, views, pose counters and measurements into one cutting state that each run owns as run.cutting. CutStockAtToolPose and CutAndCheckToolPose take that state explicitly, and FinishRun and FinishCuttingRun take its flags. The cut path probably binds the views itself now, so BindDexelGrids goes away here. The window path, the jog path, the tests and the benchmark change the same way. Tests should check that cutting after an undo, with no explicit rebind, still updates the right grids. They should also check that removedVolume shows up in the run's own views.